The spectrum side's pin buttons for the analyser and for the low trigger work out their next state from their own hint text, not from the display. If the display's state changes some other way, a click can flip the wrong way. A toggle should always invert what the display actually holds.

Today OnPinPPBtnClick and OnPinDCFBtnClick read the current state through IsOn, which compares the button's hint to "1". ShowState writes that hint, so the button acts as a second copy of state the display already owns. When display_ gets its analyser or trigger state from somewhere other than these buttons, the hint goes stale. The next click then computes the inverse of the stale value, and the display ends up set to what it already was. I want the toggles to read display_.analyserOn() and display_.lowTrigger() and negate those. ShowState stays as the one-way path from display state to button appearance. IsOn then has no callers and goes away, and a comment near ShowState records that the button only reflects the display.

The early return in OnPinPPBtnClick, which repaints and returns before toggling, is left alone. A test should put the display in the "on" state while the button still shows "0", click the button, and check that the display turns off and the button hint becomes "0". The same check applies to the DCF button and the low trigger.